Several device-list tests each build a fake projector the same way: the projectors' port, accepting the control and status listener registrations and the farewell, and an empty result for everything else. The copies can drift apart. One shared way to get such a projector is wanted, so the tests stay consistent and shorter.

In the fleet-return test, the loop creates a FakeProjector at an address derived from NETWORK on DravoCommandWrapper::JSON_RPC_PORT. It then registers replies of true for "control:addListener", "status:addListener" and "removeAllListeners", and sets a default reply of an empty JSON object. The rows-come-and-go and closing-links tests repeat those same lines, so any change to the handshake would have to be made in each of them. I'm moving that setup into a shared inline helper in the test support header, next to settle(), and each loop will call it with its address. I considered a test fixture base class, but the tests use different fixtures, so a free function fits better.

The isListening assertion stays at each call site, because it gives the network-namespace hint there. The using declaration for Reply in this file becomes unused and goes away. The helper takes Reply locally. This changes no behaviour, so the existing tests should still pass with the same expectations.